Writing text to the console or stderr never tells the caller whether it worked. On Windows, if a write fails partway, for example because of a full disk or a closed pipe behind a redirected stream, the text-writing routine just stops and returns as though it had succeeded. The caller therefore cannot report the failure or clean up after it. The routine should say whether every write went through, so that a failed write can be handled like any other failed output in the run.

On Windows, `PlatformWriteText` converts the text to UTF-16 in chunks that fit a 128-unit buffer. It then hands each chunk to `WriteWide`, which converts it to the console's output code page and loops over `WriteFile`. When `WriteFile` fails or writes zero bytes, `WriteWide` simply returns. The outer loop then moves on to the next chunk, and nothing reaches the caller. The POSIX side has the same shape with its `WriteAll` helper. The shared header is being changed so that `PlatformWriteText` returns a bool, "false when a write failed", and this file must match that declaration.

I keep the existing structure. `WriteWide` returns false on the same condition it already bails out on, and true once the loop drains. `PlatformWriteText` stops at the first chunk that fails and returns false, so it sends nothing more to a stream that is already broken. It returns true once the whole text is written. I considered reporting a failure but still writing the remaining chunks. That gains nothing and could produce misleading partial output.

Every caller of `PlatformWriteText` probably needs a look, so that the result gets checked where a failed write should be reported. A test should show that writing to a closed pipe or a full device returns false, and that normal output, including text longer than one chunk, returns true and comes out unchanged.